The console tests only cover the console form itself. The levels view and the event log view go untested against the real simulator. Nothing checks that the levels view shows a "no levels" state before a link exists. Nothing checks that its bars track the canister table once the driver runs, or that they change after a result refreshes the console. Nothing checks that the event log view picks up newly written log lines and narrows them by text filter and an errors-only switch. I want these behaviours pinned, so that regressions in the two views show up in the same suite as the rest of the console.

Today the console tests check the enable rules, the maintenance buttons, the selection lists, the canister status line, the busy rule, machine information and command-file replay. Each test that needs a running link calls a private helper, `startWithDriver`. That helper calls the fixture's `installDriver` and then verifies `start()`. Another test file repeats the same two steps inline. The fixture now has `installAndStart`, which does both and returns success. I will use it everywhere and drop the local helper rather than keep two ways of saying the same thing. Where the other test file uses the pair inline, it gets the same treatment.

The levels view belongs with the enable-rules test, because that test already walks the console from unlinked to started to stopped. I open it through `form->openLevels()` while still unlinked. At that point it should hold no `LevelBar` children, and the child named "NoLevels" should be visible. After `installAndStart` the bars should appear, one per entry in `program.canisters.canisterTable`. The view may fill asynchronously, so I compare the count with `QTRY_COMPARE` rather than a plain compare.

To prove the bars follow the table rather than being drawn once, I set the first canister's `contentMl` to its `minMl`. Then I call `form->refreshConsole()`, as happens after every result. After that, one bar's accessible name must equal `LevelText(table[0], '.')`. Reading the accessible name avoids depending on how the bar paints. It also makes the shared text function from the console view logic the single definition of what a level says, which is why that header comes in. I use `contains` rather than matching a position, because the order of `findChildren` is not something I want to pin.

The event log view gets its own test. I open it with `form->openEventLog()` and then write two lines through `qelp::WriteLogLine`, one carrying the "- Error:" prefix and one plain. The view presumably follows the log file, so I wait with `QTRY_VERIFY` until `shownLines()` is non-empty and its last entry ends with the second probe. I check only the ending because the log writer probably adds a timestamp or other prefix.

Next I type "PROBE" in uppercase into the `QLineEdit` named "Filter" and tick the `QCheckBox` named "ErrorsOnly". Exactly one line should remain, and it should end with the error probe. The uppercase filter pins down that matching ignores case. The checkbox pins down that the errors-only rule drops the plain line even though it matches the text. Combining the two also shows that the filters stack rather than replace each other. The count check uses `size_t(1)` to match the container's size type. If other log lines from earlier tests contain "probe", the count would break. The unusual word is meant to avoid that, but it is worth remembering if the fixture shares a log.

The file's opening comment should now mention the levels view and the event log view, so a reader knows where these checks live. The includes grow to bring in the two views, the log writer, the view logic and `QCheckBox`.